A day's animal snapshot is now assembled whole in memory before it is written. The same text is also kept so that the next day's start-of-day file can reuse it. With a large population this single string grows as large as the file, so peak memory rises with the number of animals, and a big run can run out of memory. Memory should stay bounded whatever the animal file's size. The file must still appear complete under its final name, with no partial files left behind. It must match what the summary counts, and it must decompress to the same content when gzip is on.

Today writeAnimals builds the day's text into a fresh string whenever it is an end-of-day snapshot or the held start text is not current. It reserves space equal to the previous text's size, starts with AnimalSnapshot::HEADER, and appends every cell's animals while recording lastDeadLines. The result becomes lastAnimals, a shared string. That string then goes either to appendRows in the tables layout or to write() as a whole file, and it is kept so a later start-of-day file can reuse it when lastIsCurrent holds. The whole file therefore lives in memory at least once, and because it is kept across days it becomes a standing cost that grows with the population.

My plan is to keep the reuse path for ordinary sizes and switch to streaming only when the text outgrows a bound. The constructor gets a heldBytes parameter, defaulting to 8 MiB in the header. A new buildAnimals appends cell by cell as before, but when the text reaches heldBytes it hands that chunk to writePart and clears the buffer. After that it flushes every time the buffer reaches half the bound, with at least one byte as the floor. If streaming never begins, the text becomes lastAnimals and the function returns true, so nothing changes for small runs. If it does stream, the last chunk goes out marked as last, lastDeadLines and lastAnimals are left empty, and the function returns false. The caller then sets lastIsCurrent to false and returns, so the next start of day is rebuilt from the cells instead of reused. I could cap the reserve or compress in memory, but that still holds the whole file, so streaming is the real fix. Giving up reuse only for oversized days is an acceptable cost.

writePart covers every output path. In the tables layout it calls appendRows, and only the first part has a header. For per-day files it opens an OutputFile at animalsPath on the first part. With a background writer it hands each part over through a new BackgroundWriter::stream that takes the shared file and a last flag. That job appends, commits on the last part, and reports the final path if it hits bad_alloc. Without a writer it appends directly and commits on the last part, setting failed if the commit fails. The file must be shared, because the writer thread may still hold it after buildAnimals returns. The selector maps to ANIMALS_START or ANIMALS_END once, up front, and writePart maps it back to 0 or 1 for the path.

Edge cases: the first flush happens only when a cell pushes the text to or past the bound. A single huge cell just makes one large part. Each part is moved into writePart, and the buffer is cleared before reuse. Because commit only happens on the last part, the file appears under its final name only when it is complete, and a temporary name should not survive. I still need to check how OutputFile handles gzip across appends.

The test should run a day-0 population large enough that the start-of-day animal file exceeds 8 MiB, which proves streaming happened. The file's line count should equal the header plus the animals counted in the summary. No ".partial" paths should remain. A gzip run, once decompressed, should match the plain run.